The test that the loaded model header starts empty depends on test order. It expects epoch 0 and an empty name before anything has loaded. But the model unit keeps process-wide state, and any earlier case in the same test binary that loads a coefficient file leaves its model behind. So the test passes alone and fails when the whole suite runs, or when the order is shuffled. The "nothing loaded yet" expectations should be checked in a process that really has loaded nothing. The test should then give the same result however the suite is run.

Today HeaderIsThatOfTheLastLoad first reads loaded_model_header() and expects epoch 0.0f and an empty name. It then loads each shipped model through use_coefficients and load12 and checks that the header and MagneticModel::loaded() follow each one. Last, it removes WMM.COF and expects load(12) to report cannot_open while the last good model (kShipped[3]) stays loaded. Everything after the first two checks holds whatever ran before. The opening checks do not: the loaded model is process-wide, and the fixture's fresh temporary directory does not reset it. Any earlier loading case makes the header non-empty.

I could add a reset hook to the unit, but that would put test-only surface into production state. Moving the test into its own binary would also work, but it is heavier and scatters the cases. I would rather have the fixture run the body in a fresh process. The fixture is gaining inFreshProcess, which uses GoogleTest's threadsafe death-test style: the test program is started again and runs only this case. Inside, the body runs, the fixture's TearDown is called so the child cleans its directory, and the child exits 1 if any expectation failed. The parent asserts exit code 0. Failures inside the child are printed as they happen, so diagnostics are not lost. I wrap the whole body, including the loads and the failed-load check, because they build on the empty start.

The coefficient-file source test in another file has the same "nothing read yet" assumption, so it gets the same wrapping. The test should pin down the empty header at process start, each load replacing the header, and a failed load keeping the previous model. It must also pass when run alongside the other cases, not only alone.